The function-key record is serialized in two places: once in the writer and again, with the same field list repeated, in the reader. Nothing makes the two stay in step, so if a field is added or reordered in one place and not the other, the stream quietly goes out of sync. I want a single description of the record layout that both directions use, with the bytes on the wire unchanged.

Right now WriteKeyRecord copies the const FunctionKeyRecord into a local, takes a reference to its address block, and calls ar.Raw, ar.Word and ar.UInt field by field: the address bytes, dataSize, driverValue, format, isSigned, reserved, minimum, maximum, channel, station, then word62, word64 and dword66. ReadKeyRecord repeats the same calls in the same order on a default-constructed record and returns it. The TagArchive calls take non-const references and seem to work in both directions, so the two bodies are really the same function written twice. That duplication is the risk.

My plan is to move the body into one function that takes a mutable FunctionKeyRecord reference. The writer keeps its const signature and passes its local copy. The reader passes its fresh record and returns it. Every caller keeps the signature it has now. I'm not templating on read versus write or adding a direction flag, because the archive already hides the direction. Field order and widths are untouched, so the format is the same. A test should round-trip a record with distinct non-zero values in every field, including the raw address bytes, and check the bytes against a known-good stream.